The dialog's profile and level radio buttons each map to a hard-coded profile or level code in their own switch case. That is nine cases repeating what the format engine already knows about the codes a patch may write. If the engine's list of profiles or levels changes, the dialog can quietly drift out of sync with it. The buttons should take their codes straight from the engine's own list. A mismatch between the dialog's buttons and that list should fail the build rather than show up at run time.

Today `Command` handles each of IDC_PROFILE_SIMPLE through IDC_PROFILE_HIGH and IDC_LEVEL_LOW through IDC_LEVEL_HIGH as a separate case. Each case stores a named constant such as kProfileSnrScalable or kLevelHigh1440 into `settings.profileCode` or `settings.levelCode`. That duplicates the engine's knowledge of which codes are patchable. The format header, which I include as format/ProfileLevel.h, exposes kPatchProfiles and kPatchLevels, tables whose entries carry a `.code`. I'd rather index those tables than keep a parallel mapping here.

The radio buttons in each group are laid out in template order: Simple, Main, SNR scalable, Spatially scalable, High for profiles, and Low, Main, High 1440, High for levels. That order matches the tables. So I check the id against the range, subtract the first id, index the table, store the code, and return before the switch. Indexing like that is only correct if the resource ids are contiguous and in the same order as the table entries. I add static_asserts that each id span matches the table's `size()`, with a comment naming the expected order. The asserts catch a length mismatch at compile time. They cannot catch a reorder, so the resource ids still need a look to confirm they are consecutive. The check on the range bounds makes an out-of-range index impossible for ids outside those groups.

The remaining cases (IDC_CONVERT, IDC_IN_PLACE and so on) stay in the switch untouched. A test should click, or send, each radio id and assert that the stored code equals the matching table entry's code. That pins the order as well as the count.